Adding a value fails when the record it must be linked behind came from a damaged file with id and type 0xFFFF, which writers refuse. The add should succeed and link the new record without changing the rest of the odd record.

Today itemAdded links a new record by copying its predecessor (either _pathItem, whose child is set, or _prevItem, whose next is set), seeking to that record and rewriting all twelve bytes through saveItem. saveItem applies the writer's checks, so a predecessor that arrived damaged, with id and type 0xFFFF, is probably refused and the add fails. The full rewrite also puts eight unchanged bytes at risk just to update one link. Relaxing saveItem's checks would let bad records be written everywhere, so I will not do that. Instead, a small saveLink helper will seek to the predecessor's offset plus the position of the link field (LINK_CHILD or LINK_NEXT) and write only that four-byte value. It throws failure(4, id) if the seek or the write fails. Memory is updated only after the write succeeds, and the legacy-root exception stays as it is.

The test builds a file whose key 1 holds an 0xFFFF/0xFFFF record and checks that probe's add reports 0. It then reopens the file and reads key 98 back as 1. Finally it checks that the twelve bytes at offset 72 equal the same odd record with only a link changed to 84.